The compressor selector builds its own top bar, Accept/Cancel buttons and status bar, so it looks and behaves differently from the valve selector and the liquid line window. Its buttons use a different Accept icon, sit in the Tab order, and are wired to the form by hand. The selector should share the frame the other tool windows use: the same tool bar, button style, status line and title bar. It should keep its "Accept"/"Cancel" labels, the refrigerant arrows and label on the right, and its rule that Accept closes as accepted only when a compressor is loaded.

Right now TCompForm::BuildControls creates a bare QVBoxLayout with no margins and a QHBoxLayout for the bar. It fills that bar with two auto-raised QToolButtons made by a local ToolButton helper; Accept uses SP_DialogApplyButton and Cancel uses SP_DialogCancelButton. A stretch, the two arrow labels, 4 pixels of spacing and RefrigLabel follow. The status line is a QStatusBar with a size grip and a label added by hand. The tab chain ends with ToolButton1 and ToolButton2, and ConnectControls sends their clicks to ToolButton1Click and to ToolButton2Click, which only calls done(Rejected). None of this is wrong by itself. It is simply a second copy of what the valve and liquid line windows already get from BuildToolWindow, and the two copies have drifted apart.

I want to move that frame helper into widgets so it is no longer tied to the valve form, and let the caller choose the button texts. The defaults stay "&Accept" and "&Cancel". The compressor form passes "Accept" and "Cancel", which keeps its current labels with no mnemonics. The frame calls the dialog's accept() and reject() itself, so the form stops connecting the buttons. Cancel then goes through QDialog::reject into the form's existing done override, which probably matches the old done(Rejected). Accept needs the loaded check, so I override accept() to run ToolButton1Click inside RunCommand, the same way the old connection was wrapped. ToolButton2Click goes away. The shared Text helper also moves into a common header.

The bar is now a QToolBar, so I can't call addStretch or addSpacing. I add an expanding plain QWidget to push the arrows to the right, and a fixed 4-pixel QWidget before RefrigLabel to keep the old gap. I could subclass or add a spacer helper to the frame, but two throwaway widgets are the smallest change. The grid body still goes into frame.layout with stretch 1, as before.

For the status line I use AddStatusLine and set the prompt text afterwards. The form still exposes StatusBar1, so I recover it with qobject_cast from the label's parent widget. That only works if AddStatusLine parents the label directly to a QStatusBar, and I need to check that, or StatusBar1 becomes null. I also need to check whether the size grip survives. The frame's bar buttons take no focus, so I drop them from the tab order; otherwise setTabOrder would be given widgets that are not in the focus chain.

Some side effects come along. BuildToolWindow sets the window flags to a title bar with only a close box, so the selector loses any other title-bar buttons it had. The Accept icon becomes SP_DialogOkButton. Because QDialog::accept is now the entry point, anything else that calls accept() will also go through the loaded check. That is what I want, but callers elsewhere in the form deserve a look.

A test should check these things. The buttons are still named ToolButton1 and ToolButton2 and read "Accept" and "Cancel". Clicking Accept with no compressor loaded ends with Rejected, and with a loaded one ends with Accepted. Cancel and Escape end with Rejected. StatusBar1 is non-null and shows "Select compressor and press accept". Tabbing cycles through the fields and DataMemo without stopping on the bar buttons. The arrows and RefrigLabel sit at the bar's right end. The valve and liquid line windows should still show "&Accept" and "&Cancel" through the defaults.